A GIF whose compressed data ends before any pixel is decoded should be refused as an undecodable GIF page, like other damaged GIFs, rather than printed as an empty or made-up page. Today this case has no coverage, so it could go wrong unnoticed.

UndecodablePages builds a table of damaged inputs. Each row has a name, a file name, the damaged bytes, the intact original and an expected text, which is the reader tag for the GIF and PNG rows and "no row" for the JPEG one. For GIF it only has garbled codes made by garbled() over the middle of a good file. That damage probably fails somewhere inside the LZW stream. It never hits the edge where the stream is well formed but ends at once, leaving zero decoded rows. The GIF reader probably treats that as a short but valid image. It may hand back an image with no rows, or pad it out, instead of reporting an error. The reader itself needs a look and probably a fix so that "no pixel decoded" counts as a failure.

I am adding a hand-built row instead of deriving one from the existing gif through garbled(). Random damage cannot reliably make an end code come first. The input is a 34-byte literal, with the length given explicitly because the bytes include NULs. It is a complete file with a header, palette, image descriptor and trailer, so only the empty data is wrong. The test should pin that this input is rejected under the "GIF" tag, the same as the garbled GIF.